Output buffers for decoding are sized for the largest result a conversion could produce, but usually only part of that space gets written. Today every such buffer is fully zeroed and steered toward large pages up front, which pays to touch memory that is never used. The work buffer should cost only what actually gets filled.

Right now AllocateText asks AllocVec for kFrontGuard plus the capacity with MEMF_CLEAR, which zeroes the whole block. It then calls PreferLargePages on it and returns a TextBuffer that starts after the guard. That suits buffers that are read before they are written. OutputRoom in the decode stage, though, allocates room for the most output a conversion can make, plus kTrailingZeros, and it writes before it reads, often only the front part. Clearing the whole block and preferring large pages commits memory that stays unused. So I want a second entry point, AllocateWorkText. It allocates with MEMF_PUBLIC and skips the large-page hint, so pages are taken small, one at a time, as writes reach them.

Both entry points should share one private Allocate(capacity, flags, filled), so the UINT32_MAX limit and the null handling stay in one place. The front guard still has to be zero for readers that look behind the start. I'll memset those kFrontGuard bytes by hand, which is harmless when MEMF_CLEAR already zeroed them. That needs <cstring>. The header comment and OutputRoom's call change too. Any trailing zeros are probably written by the decode stage itself and not by the allocator, so that still needs a look. A test should check that the guard bytes read as zero from a work buffer, that the size limit still gives back an empty buffer, and that AllocateText still returns fully zeroed text.